Movie panes that are very large, and movies whose reported box spans more than a 16-bit coordinate range, get wrapped rectangles. The plain int16_t casts turn big sizes into negative or tiny numbers, so the movie box and the controller are laid out wrongly. Out-of-range sizes should clamp to the largest representable rectangle instead of wrapping.

PaneRect builds a MacRect by casting the pane's Height() and Width() straight to int16_t. LoadMovie normalises the backend's movie box by subtracting top from bottom and left from right, in int arithmetic after promotion, and casts the result back to int16_t. A pane taller or wider than the int16_t range, or a box whose edges lie far apart (for example a negative top and a large bottom), wraps round. The box handed to SetMovieBox and NewController is then wrong, possibly with bottom less than top.

I'll use the saturating helpers from the shared Rect16 header and drop the casts. I'll do the subtraction in int32_t before clamping so the difference itself cannot overflow, and clamp each edge on the way into MacRect. The platform controller's bar-height addition to bounds_.bottom has the same problem and should saturate too. A test should pin down that a pane wider than the int16_t range gives a rectangle clamped at the maximum rather than a negative width, and that a movie box spanning more than that range normalises to a clamped, non-negative size.